When a program pushes past the bottom of the stack, the machine reports it only as a generic runtime error. That hides what actually went wrong. Stack overflow should be its own distinct outcome that callers and tests can check for. Running the machine should also take just a step limit rather than an options object.

Right now Machine::run takes a RunOptions object. The only field callers set is maxSteps. The test helper builds one just to pass that limit through, and the push test passes an empty brace-initialised one. Overflowing the stack with one PUSH more than it holds, after filling it down to sp 1, is reported as Outcome::runtimeError. That lumps it in with every other fault. I want a dedicated Outcome::stackOverflow. I am also simplifying run to take the step limit directly, so callers pass a number instead of filling a struct.

The run helper now forwards maxSteps straight to run. The direct test calls run(0). I still need to check whether 0 means "no limit" in the machine, since the old empty options probably defaulted maxSteps the same way. Any other callers of RunOptions need updating too. The stack test should keep pinning that filling to sp 1 halts cleanly and that exactly one more PUSH yields stackOverflow, not a generic error.